The stage collision tests pick random query points, sphere radii and box sizes with fixed numbers: a margin of 3 units around the yard, radii from 0.05 to 4, and box half-sizes from 0.02 to 4. The sample stage is now built at the game's scale, where a unit is about 10 cm and the yard is far larger. At that size these numbers are tiny. Queries hug the walls and never reach far outside or span much of the yard. The random tests should cover the stage in the same proportions at any yard size.

Today `PointAround` widens `mkdata::StageWorldBox()` by a flat 3 units on every side. The sphere and box tests draw sizes from fixed ranges: 0.05–4 for radii and 0.02–4 for half-extents. These numbers only make sense for a small yard. In fact 3, 0.05, 4 and 0.02 equal 3/16, 1/320, 1/4 and 1/800 of 16, so the yard was probably about 16 across when they were chosen. The sample data now holds stages at game scale; the other world-query tests describe walls at ±200 and a height of 30. Against a yard that size, a 3-unit margin and a 4-unit sphere probe almost nothing outside the box and never straddle large parts of it. The comparison with every triangle is still made, but it covers much less ground.

Rather than swap in new literal numbers that would break again if the stage changes, I will derive everything from the stage box. A small static `Width()` returns the box's x extent. The horizontal margin becomes 3/16 of the width. Sphere radii run from Width/320 to Width/4, and box half-sizes from Width/800 to Width/4. For a 16-wide yard these reproduce the old values exactly, so the intent of the tests is kept. For the vertical axis I use the yard's own height as the margin instead of a fraction of the width. A height of 30 is small next to a width of 400, and a width-based margin would push most points far above or below anything. I will note the rule in the comment on `PointAround`.

This assumes the box has positive extent, so each distribution's lower bound stays below its upper bound. `StageWorldBox` should be checked to confirm it reflects the scaled stage. The tests keep checking the same thing: the engine's sphere, box and line answers match the brute-force triangle walk. I should confirm that they still produce a healthy mix of hits and misses at the new scale.